When the password prompt is started under nohup or another caller that ignores a signal such as SIGHUP, the prompt installs its own handler anyway. A hangup then interrupts or kills the prompt. A signal the caller chose to ignore should stay ignored, so that the password is still read and stored.

Right now, QuietTerminal's setup loops over _signals and calls sigaction with our _handleSignal action. It stores the old disposition in _previous[i] and replaces it in the same call. If the inherited disposition was SIG_IGN, as under nohup, we override it, and a later SIGHUP reaches our handler and ends the prompt. The standard convention is that a program leaves a signal alone if it was ignored on entry. So I will query first with a null new action to fill _previous[i], and install our action only when the saved sa_handler is not SIG_IGN. _previous still holds the original disposition, so restoring from it on the way out probably needs no change, though that restore path is worth a look. The setup still sets _terminal.active and applies the quiet terminal settings after the loop, so that part stays the same.

The test needs a launch option that sets SIGHUP to SIG_IGN in the child before the command runs. Then it types part of the password, sends SIGHUP with kill, and finishes the input. It should check that the command exits with 0 and that the full password "ab" is stored, which proves the hangup was truly ignored.